Several test files each carry their own private copy of the same small helper that lists the names in a folder, sorted, so a test can check exactly which files a run left behind. The copies have already drifted: one returns an empty list for a folder that does not exist, and the others would throw. Tests should share one folder-listing helper next to the other file helpers they already use, with one agreed behaviour. Every test that checks a folder's contents should keep passing with the same expectations as now.

Today this test file defines its own `Names(folder)`. It walks `fs::directory_iterator` over the folder, collects each entry's `filename().string()`, sorts the list and returns it. The tests compare the result against exact lists such as `{"report.pngunite"}` or `{"report-2.png", "report1.png"}`, to prove that refusals touch no file and that a bundle run leaves only the bundle. The same function, almost word for word, also sits in the save-file-set tests, the recording-files tests, the SQLite test and the CSV/Unicode file tests. The copy in the recording-files tests is the odd one out: it checks `fs::exists(folder)` first and returns an empty list when the folder is missing. The other copies let the iterator throw.

The need is plain duplication, and the drift shows its cost. Those tests already share `TempFolder`, `ReadFileBytes` and `WriteFileBytes` from common test support. So I am adding one shared `FileNamesIn` there and deleting the local copies. I considered keeping the per-file helpers and only aligning them, but that keeps five places to maintain. A base fixture would not fit either, because most of these are plain `TEST`s and the SQLite and CSV tests have their own fixtures.

The behaviour the shared helper takes matters most. The download-save test asserts `FileNamesIn(Data()).empty()` with no existence guard, in a run where nothing may have been written. So the shared version has to keep the tolerant form: a missing folder gives an empty list, not an exception. That does not loosen the other call sites. Each of them lists a folder the test created itself, so a missing folder there would still fail the comparison. Otherwise the helper must behave exactly like the old copies. It returns bare file names and not paths, sorts them byte-wise so "report-2.png" comes before "report1.png", and does not recurse. Directories and links are listed by their own names: `report.pngunite.lzma` as a directory, `store` in the CSV folder, and the `a.txt` symlink in the save tests, which is not followed.

What else changes: every call site in this file and in the other test files switches from `Names` to `FileNamesIn`. The `.size()` use in the existing-file test and the `before` snapshot in the part-way failure test work unchanged, since the return type stays `std::vector<std::string>`. The declaration goes into the shared test-support header beside `ReadFileBytes`, and that header must include `<vector>`, `<string>` and `<filesystem>`. After the removal, some files may no longer need `<algorithm>`. That still needs a look, because `LittleEndian32` or other code may still use it, so I will only drop includes that are truly unused.

For the name, I want something that reads clearly at the call site and does not clash with anything in the shared namespace. `FileNamesIn(folder)` reads naturally in an assertion, which the bare `Names` only did inside a private anonymous namespace.

As for tests, the existing assertions already cover the helper through its callers. A small direct test in the shared support is still worth having. It should show that an empty folder and a missing folder both give an empty list. It should show that the result is sorted, that it holds names and not full paths, that a subfolder appears by name without its contents, and that a symlink appears under its own name. That pins down the one behaviour that used to differ between copies, so it cannot drift again.